Decoded keys today travel as raw byte strings: a key is one byte, or byte 0 followed by a scan code, and the caller works out which by length. The key decoder's test harness checks and collects keys in that form. Keys have now become a proper value that is either a character or a named key carrying a scan code, so the tests need to follow. They should check the same rule as before, that a decoded key is a character or a named key with a non-zero scan code, and they should collect keys as those values.

The test helper checkWellFormed accepts a decoded key when its length is 1, or when its length is 2 with a zero first byte and a non-zero second byte. decodeAvailable copies text through text + length into a byte vector for each key, and keysOf returns a vector of those byte vectors. None of that compiles once DecodedKey carries a Key in place of the text and length fields.

The well-formedness rule translates directly. A key outcome is valid if decoded.key.isCharacter(), or if the key is not none and its code() is non-zero. The "named with code 0" case matters to keep. scanCodeKey turns a zero scan code into a skip, so a named key with a zero code should never appear, and the test should still reject one. A none key with outcome key must fail as well. decodeAvailable can push decoded.key straight into the vector, and keysOf then returns a vector of Key.

I could have collected key.text() and left the byte-vector comparisons alone. That would test through the string form instead of the value the rest of the program now uses. Collecting Key values keeps the assertions about kinds and codes. Expected values further down in this file probably still need rewriting from byte sequences to Key::character and Key::named, and Key needs equality for that comparison, which I still have to confirm. The pause handling, the incomplete early return and the consumed-byte bookkeeping stay as they are.